A job deletes the output it created when the run fails or leaves it empty, and it decides which file is its own by device and inode number alone. If another program puts a file under that name and the file gets the old inode number back, the job deletes someone else's file. Separately, a -progress among an input's own options that names that same input empties it before it is opened, and nothing catches the clash. Both need fixing.

Today open_output_file stat()s the new output and keeps st_dev and st_ino in created_dev and created_ino. If stat fails, it clears created_file so the file is never removed. RemoveIfOurs and TOwnedFile compare the same pair. Once the job's descriptor is closed and the file is removed, an inode number can be handed out again, so the pair no longer tells the files apart. I'm moving all three places onto platform::TFileIdentity. The output takes IdentityOfTarget at creation, and the checks use IdentityOfPath with SameFile. If the identity is not Valid, created_file becomes false, as before. The test should close the job's pb, replace the output with a file that keeps the same inode number, and skip when the file system gives no inode number back. Then it stops the job and expects the other program's content to remain.

For the input, ParseOptions runs before the input is opened. I'm adding Fopening_input, set for the duration of that parse and cleared by a scope guard. While it is set, NamedFiles lists it as a read file with its media targets, so the existing overlap check can probably catch a -progress that names the input.